When a JPEG has an EXIF orientation that rotates it, pixels are written into the target bitmap and read from the decode strip through 32-bit pointer casts to addresses that may not be 4-byte aligned. That is undefined behaviour and can fault or miscompile on strict-alignment targets. The oriented copy should move pixels correctly at any alignment, without losing speed on large turned images.

Today copy_oriented walks each row in blocks. For every pixel it calls the caller's load on from, then stores the result with a reinterpret_cast to uint32* at to, stepping to by xStep. The JPEG strip decoder passes a lambda that reads the same way, casting p to const uint32*. Neither target.bits plus rowOrigin plus the block offset nor the strip offsets are guaranteed 4-byte aligned, and type-punning through the cast also breaks aliasing rules. I am replacing both sides with memcpy of sizeof(uint32): the store in copy_oriented goes through a local pixel, and the lambda copies into a local. Compilers turn a fixed 4-byte memcpy into a single load or store, so the hot loop should stay as fast. That means I need <string.h> in this header, and the JPEG file probably needs it too.

Since speed is the worry, I am adding a benchmark that splices an EXIF APP1 segment with orientation 6 in after the SOI marker of the 6000x4000 test JPEG. That forces the strip-and-turn path into a 4000x6000 bitmap, so it can be compared with the plain decode. A correctness test should pin that the rotated output matches, pixel for pixel, what the cast version produced.